The temporary page manager sets its RAM page limit at construction, from whatever free memory the machine reports. That rule (a tenth of free memory, counted in pages and clamped to the Int32 page range) cannot be checked in a test. It should be testable with chosen free-memory figures, including zero, negative and huge ones, so the clamping is pinned down.

Right now the limit comes from a helper in an anonymous namespace. It calls MemoryManager().GetFreeMemorySize() directly, divides by 10 and then by kTemporaryPageSize, and clamps the result to 0 through the Int32 maximum. The constructor is the only caller, so a test can only see what the current machine produces. The arithmetic is simple, but the clamps at both ends matter. A negative free figure must give 0, and a figure near the Int64 maximum must not wrap when narrowed to Int32. I could fake the memory manager, but that is heavier than needed. Instead I'll make the rule a public static, MaxMemoryPagesFor(free_memory), that takes the figure as an argument, and have the constructor pass GetFreeMemorySize() into it. Runtime behaviour stays the same.

The test goes through a table of cases. Zero gives 0. Since a page is 4096 bytes, 40959 still gives 0 and 40960 gives exactly 1. 4 GiB gives 104857. The Int64 maximum gives the Int32 maximum, and -1 gives 0. It needs <limits>.